In the tariffs window, amounts only accept a comma as the decimal separator; a point is refused except in the Coup de pouce sport amount. Any amount typed with a point should be accepted, with at most two decimals, and amounts should be shown with the user's own separator. A licence with cents is silently rounded today, so it should be refused instead, because it is stored in whole euros.

Today `lireMontant` carries its own regular expression and a `point` flag. Only the Coup de pouce sport amount passes `point = true`, so "12.5" fails everywhere else. `texteMontant` always writes a comma. The licence check rounds the amount before comparing it to 32767, and `FichesTarifs::enregistre` rounds again when storing it, so "25,5" is saved as a whole number without any warning. The weight reader in WeightText has yet another hand-written parser. I want one rule for every typed number, so I will route `lireMontant` through `lireNombre` with `FormeNombre{moins, 2}`, drop the `point` parameter, and update every caller. `texteMontant` becomes `texteNombreSaisi(montant, 2)`.

In `controleTarif`, the licence must be a whole number no greater than 32767, and the store casts it without rounding. `Form88::quittePrix` currently filters characters only; it should parse the amount, allow an empty box, and give the licence its own message. Tests should pin down that "12.5" and "12,5" are accepted, that "1,2,3" is refused, that a minus sign passes only when `moins` is set, that three decimals are refused, and that "25,5" is refused as a licence.